Pairing the lines of an FTP listing with the items parsed from them gets very slow on long listings that carry many banner, header or repeated lines. Every line that makes no item searches all the items still left, so the cost grows with lines times items. Pairing should stay roughly linear near the listing bound and give exactly the same pairs as today.

Today pairListingLines walks the lines in order. For each line it scans the items from `next` onward, looking for one whose Data equals the line. A match pairs them and moves `next` past it. A line with no match, such as a folder header, a blank line, a "total" line, or a second copy of an entry whose item is already taken, scans to the end of the items. With tens of thousands of such lines and items, that scan is quadratic. I want to keep the same rule: each line takes the first item with its text that is not yet passed. So I group the item indices by text in an unordered_map keyed by string_view over the items' Data, each group in listing order, with a cursor to its first unpassed entry. For a line I look up its text and move that group's cursor past any index below `next`. If the group runs out, the line stays -1. Each cursor only moves forward, so the total work is linear.

The keys are views into `items`, which is not changed during the call, so they stay valid. Tests should pin down a third copy of a line that finds no item left. They should also pin down a later line whose item lies behind those already taken, and a line that jumps ahead and leaves the skipped items unpaired. Last, a long listing near the bound, dense with banners and repeated entries, should produce the expected pairs.